The helper that runs a child process for our tests has two problems. First, it keeps its own private code for merging the parent's environment with a test's overrides, even though the test support code is moving toward one shared way of doing this. Second, waiting for the child's exit status with a deadline goes through a small state machine that is hard to follow. I want the runner to use the shared environment merge and to wait in a plain, readable way. A child that runs late should still be reported and killed with everything it started, and exit status and signal should only be filled in from a real reaped status.

Today `Run` builds the child's environment with a file-local `MergedEnvironment`. It copies `environ`, appends the test's entries, and folds them through a `std::map`, where an entry holding only a name erases that variable. It then rebuilds `name=value` strings in map order. This is the only reason the file includes `<map>`. The test support code is being consolidated: helpers like `Noise` are moving into shared headers such as `gz_streams.h`. A private copy of the environment merge here is one more thing that can drift from the other copy. So I gather `environ` into a vector myself and call the shared `MergedEnvironment(own, env, strncmp)`, which takes both lists and the name comparison. I still need to confirm that its handling of a name-only entry and of later-wins overrides matches what the local version did, because tests rely on both.

The wait is the other part. `WaitStatusUntil` takes a `late` flag by pointer. On every pass it checks the flag and, if set, sends `SIGKILL` to both `-pid` and `pid`. It calls `waitpid` with `WNOHANG` unless late, in which case it blocks. It retries on `EINTR`, returns -1 on any other error, and sets `late` once `MillisecondsLeft(deadline)` reaches zero. Only after it returns does `Run` add the deadline failure. The kill, the blocking switch and the status sentinel are all folded into one loop that also has to handle `late` arriving already set from the I/O loop. It is correct, but it reads backwards.

I'd rather write it in the order things happen. While not late, poll `waitpid` with `WNOHANG` and sleep a millisecond between tries. If the deadline passes, report with `ADD_FAILURE`, kill the process group with `kill(-pid, SIGKILL)`, and reap with a blocking `waitpid`. The child was started in a process group (or session) of its own, so `-pid` already includes the child itself, and the separate `kill(pid, ...)` adds nothing. If `late` was already set by the feeding and reading loop, the poll loop never runs and we go straight to the kill and reap. That is the same outcome as before.

Instead of the -1 sentinel, I keep the value `waitpid` returned in `done`. `exit_status` and `signal` are filled only when `done == pid`, so a failed or interrupted wait leaves them at their defaults rather than decoding a zeroed `status`. One thing to check: the new poll loop stops on any non-zero return, including -1 with `EINTR`. With `SIGPIPE` ignored and signals reset in the child, that should be rare here, but I want to be aware of it rather than assume it cannot happen. The `echoing` check on the terminal side and the closing of the descriptors stay after the wait, as they are now.

While I'm in `Run`, I'll add a short comment over the input feeding: standard input is `input`, written as the child takes it, and for a run that awaits a state it stays open and empty. That behaviour is currently only implied by `plan.ready`.

A test should pin down a few things. An override replaces an inherited variable. A bare name removes one. A normal exit gives its status, and a child killed by a signal reports that signal. A child that outlives `kProcessDeadlineSeconds` produces exactly one "ran past its deadline" failure and leaves no descendants behind. The existing tool tests exercise most of this indirectly. The deadline path probably needs a deliberate sleeper that also forks a grandchild, to show the group kill reaches it.